When a remembered list title contains bytes that Windows-1250 leaves undefined, the stored answer for that title does not come back after a restart. The user is asked again at every start. Such titles should survive saving and loading byte for byte, so the answer is found again.

TLstList::Save turns each entry's Title into an ini key through Cp1250ToUnicode. TLstList::Load turns keys back through UnicodeToCp1250. Windows-1250 has undefined byte values, and the test uses 0x81, 0x83, 0x88, 0x90 and 0x98. Those bytes probably do not make the round trip through the plain codec conversion. The reloaded Title then differs from the live one, Lookup misses, and the question reappears. The fix is a conversion pair made for storage, Cp1250ToStoredText and StoredTextToCp1250, that carries undefined bytes through losslessly. I keep the display conversion as it is rather than changing Cp1250ToUnicode itself, because its other callers probably want ordinary text. The rest of Save, including dropping a respelled name before writing, stays as it is. I still need to check how existing keys that hold only defined characters read back, so that old ini files keep working.

The test writes an empty list, builds a title with the undefined bytes between ASCII text, and confirms Lookup returns 255 before anything is stored. It then stores 2, saves, and reloads into a new TLstList. It pins down that Count is 1, that the Title is byte-identical, and that Lookup returns 2.